Several kinds of valid DjVu input fail to open or display. A bundled document whose directory has an entry of kind 3 (shared annotations), or of any kind the decoder does not know, fails as a whole. A stand-alone wavelet image, a file whose top form is PM44 or BM44, is not shown at all. Callers also cannot tell "not arrived yet" from "missing" or "broken" without matching message text. Such files should open, a lone image should show as a one-page document, and errors should carry a kind that callers can check.

Today `parseDirectory` takes the low six bits of each entry's flags as its kind and calls `fail` when that number is above 2. One kind-3 entry, which holds shared annotations that pages include, is enough to make the whole directory, and so the document, fail. The directory numbering already gives pages and thumbnails their own meaning, and everything else is something a page can include. So I map 1 and 2 as before, give 3 its own `SharedAnnotations` value, and read 0 and any unknown number as `Shared`. An unknown kind then behaves like a shared component instead of being an error, which is the tolerant reading.

In `update`, only a top form of type DJVU makes the document `SinglePage`. A stand-alone PM44 or BM44 image has no INFO chunk, so even if it got through, `page()` would refuse it as "not FORM:DJVU". I treat these two types as `SinglePage` as well and give them their own path in page building. The page size comes from the first child chunk whose id matches the form type. That chunk needs at least 9 bytes and a first byte of 0, meaning the first slice carries the header. Width and height are big-endian 16-bit values at offsets 4 and 6, and a zero for either is an error. If no such chunk has arrived yet and the form is incomplete, the error is "not available yet". If the form is complete and holds none, the error is that the file holds no image chunk. The page's chunks are just the complete image chunks. The page code then needs to decode PM44 and BM44 as background, alongside BG44.

The third problem is how "not yet" is told apart from "broken". `collectChunks` compares `r.error().message == "not available yet"`, which holds only as long as the wording never changes. An indirect document without a resolver, or an id that is nowhere, is reported through message text only. I tag errors with an `ErrorKind`: `NotAvailableYet` for data still to come, `Missing` for an unfetchable or unknown component, `BadRequest` for an out-of-range page index, and `BadData` as the default. With that, the messages can name the component instead of staying fixed.

`collectChunks` currently takes nine parameters, including one out-flag. I bundle the walk's state into a `PageParts`, the position of the bytes into a `Source`, and have `componentBytes` return `ComponentBytes` with its completeness instead of writing through a `bool&`. INCL handling moves into `includeComponent`, and looking up an id moves into `includedBytes`. That lookup either finds a directory entry or, for a single page, asks the resolver by file name. It also returns the base offset, which is nonzero only for bundled components. `page()` is split so that building happens in `buildPage` and dictionary sharing in `shareDictionaries`. Caching now keys on `(*page)->complete()`, so a stand-alone image is also cached once it is all there.

The rule for includes stays as before. If the include is not available yet and the document is not finished, the page is marked incomplete. Otherwise the failure becomes one of the page's problems, and its kind is kept, so an indirect page whose shared file never comes reports a `NotAvailableYet` problem and still renders. Cycles, and nesting deeper than 8, remain `BadData` problems. I rename `bzzDecode` to `decodeBzz` at both call sites here. Every other caller still needs a look.

Tests should check that a directory with kind-3 and kind-9 entries opens and that pages include both. A PM44 file should yield one page sized from its header. Errors should be checked by kind rather than message text. A missing shared file in an indirect document should leave one problem of kind `NotAvailableYet`. In a cycle plus a missing include, the second problem should be `Missing` and sit at `p1/FORM:DJVU/INCL`, and the page should render without asking for partial rendering, which probably depends on the page-side changes.